The server wiring always builds its overlay, control-panel and search parts with fixed default views. A Windows host cannot supply its own native form views. The host should be able to pass in the views it wants and still get sensible defaults when it does not.

Right now MakeWiring takes no arguments. It creates a default ControlPanelTools and calls AddOverlayParts and AddSearchParts with nothing that describes presentation. So every host gets the same views, including the Windows DllGetClassObject path, which already replaces the engine factory with its own. I want MakeWiring to take a WiringViews bundle. From it I set tools.view to the forms view and pass the search view through to AddSearchParts. For the overlay I use the given view when it is non-null and fall back to frmOverlayView::Default() when it is null. Passing views in keeps the portable module free of any Windows form headers, which a global setter would not. It also mirrors how the engine factory is already overridden.

The changed signatures ripple outward. AddOverlayParts, AddSearchParts and ControlPanelTools need to accept the views. The Windows entry point then constructs k9::winforms::WindowsViews() and hands it over. I still need to check whether AddSearchParts and the control panel cope with a null forms or search view, because only the overlay gets an explicit default here. Tests should pin down two things: a null overlay view falls back to the default, and supplied views actually reach the parts that were built.